Several test fixtures (the shell tests, the app key tests, the updates tests, the control socket tests and the server connection tests) each repeat the same start-up steps. Each one creates a mock backend, configures and builds the app, starts it and stores the handle. Several of them also carry their own copy of a helper that marks the server as having answered at a given address. The copies are drifting apart. I want one shared way to start the app in memory and to simulate a server answer, so that each fixture states only what differs for it.

Today every fixture owns three members: a raw `fw::MockBackend*`, an `std::optional<fw::App>` and an `fw::AppHandle`. In SetUp each one makes a `MockBackend`, runs `configure_app` on an `fw::AppBuilder`, builds with an `fw::AppContext`, asserts the build worked, emplaces the app, calls `mock->start` (the shell fixture also passes `handle_run_event`) and takes the handle. The `answer` helpers write `Answered{...}` into `Windows` state. The shell one also sets `other_url`. The fixtures differ only in the context they pass, in extra managed state such as `Updates`, and in the run-event handler.

I'll add a shared helper in test support, `InMemoryVelun`. Its `start(context, customize, handler)` takes an optional builder callback for the extra `manage<...>` calls and returns an expected-style result, so fixtures keep their own `ASSERT_TRUE(... .has_value())` with the error text. Its `answer(base, other)` takes an optional second address. It exposes `mock` and `app` as public members. Tests use `mock` and `app` all over the place, so I'll bind reference members to the helper's fields rather than rewriting every call site. The helper has to be declared before those references so it is built first. The helper's `mock` should start out null, because the updates teardown still checks `if (mock)` before draining. `fail_server` and other state-poking helpers can stay in their fixtures for now.

In the shell fixture, `answer` forwards both addresses and `start` gets the context and `handle_run_event`. The existing tests are the check. They must still pass unchanged, and so must an `answer` with a second address, which sets `other_url`.